The Radon page's table context menu can only copy the table to the clipboard. Users want to save the table to a file and to print it, the way the Materials and Mixture pages will allow. The saved or printed table should carry its caption, units line and data-source foot. Users should be able to choose decimal points regardless of locale, so that files read cleanly into other tools.

Right now RadonPage builds pmRadon with only the equivalent-doses toggle and aRadonCopy2Clipboard. Its CopyText goes through FData->CopyText on the grid's data. The shared export helper takes a menu, an anchor action and a callback that returns a table for a point-or-locale choice. I'll hook it up here with aRadonCopy2Clipboard as the anchor, the same way the Materials and Mixture pages do. The page's ExportTable sets a DecimalPointOverride for the call's lifetime and defers to RadonData::ExportTable. That way the data layer refills its own grid and keeps the formatting decision in one place, and I don't have to rewrite the visible grid text. When no data is loaded I return an empty table named "Radon" so the menu still behaves.

On the data side, RadonData::ExportTable refills a fresh GridStore. It turns the CRLF inside header cells, such as the e(τ) title, into a plain LF so that a split puts the break inside its cell rather than starting a new row. It also fills Name, CopyText, HeadLines = 1, the sample-data Foot, the stripped Caption and a units line that depends on gas or progeny. A test should set a German locale and then check three things. Under the override the numbers use points. The title cell keeps its LF. The copy text ends with the foot.